Serial writes to a COM port have no time limit today. When the line does not take the bytes, because of flow control, output suspended, or a peer that stops reading, a write can hold the caller's thread indefinitely. Writes should fail within a bounded time rather than hang. Whatever part of a failed write was not sent must never go out later.

Today the port is opened with WriteTotalTimeoutConstant at 0. With a zero multiplier as well, Windows applies no write time-out, so WriteFile can block forever on a stalled line. The ComPorts test still expects 0 and has to expect a bounded write instead. I want the constant to be kSerialWriteMarginMs. The backend test puts that at 500 ms and adds a multiplier of 2 ms per byte at 19200 baud, which is twice the 10-bit line time, rounded up. Scaling with the baud rate keeps long frames from failing on a slow but working line.

When a write times out, bytes can still sit in the driver's queue and go out after the next command. So after a short write I purge the port (PurgeComm), and the fake needs that call and a tick clock. The test should pin the exact call sequence and also check that the handle the driver keeps is the HANDLE itself.